When this personal-record fuzz target finds a broken invariant, it calls a bare std::abort(). The crash says nothing about which property failed, so every finding needs a debugger before anyone can tell what went wrong. Several chat fuzz targets already report the failing line and expression, but each keeps its own private copy of that check. I want this target to report failures the same way, through one check shared by all the fuzz targets. It must accept and reject exactly the same inputs as it does now.

Today the target unpacks a record from the fuzz bytes and then tests several properties. Every text field and memo must fit its slot. Packing keeps a prefix of the handle and the same updateCount, and packing a second time gives the same block. The block from PackPersonalRecord must be zero from kRecordRegistDateOffset up to kPersonalRecordSize. Each test is written as "if something is wrong, std::abort()", so a crash carries no text. The chat-document targets each define a CheckAt function and a Check macro that print the line and the expression before aborting. I am moving that helper into a common fuzz support header, and this target should use it too instead of getting a fifth private copy.

The conversion has to be an exact logical inverse of every old condition. The chain of negated FitsSlot calls joined by || becomes a single Check on the same calls joined by &&. compare(...) != 0 becomes == 0. The != tests on updateCount and on the two blocks become ==. The zero-byte loop checks sent[i] == 0. I am keeping the four slot tests in one Check so the shape stays close to the old code. The cost is that a failure names the whole expression, not the one field. If that proves too coarse, it is cheap to split it later. In the same way, the loop over sent reports its line but not the index i. I drop <cstdlib> and include <string> directly, since FitsSlot and the memo loop use std::string.

Afterwards the existing corpus should still run clean. A property that is deliberately broken should abort with the line and expression printed, which shows that the shared Check is really being used.